Every message box the program shows today is a plain OK box titled with the application's title, with no icon. Error and warning boxes should be able to carry an error or exclamation icon and their own caption. Without that, users cannot tell failures from ordinary notices.

Right now MessageBoxSink::Show takes only a text string. It calls MessageBoxA with the owner window, that text, the stored title_ as caption, and MB_OK, so there is no icon and the caption never changes. The sink interface only carries text, so the richer box has to be expressed in MessageSink first. The Win32 sink then reads it. I'm making Show take a Message with text, caption and icon. The icon maps to MB_ICONERROR or MB_ICONEXCLAMATION, or to nothing, and is OR'd with MB_OK. An empty caption falls back to title_.

I could add a second virtual with extra parameters, but one struct keeps the override surface single. The string-only overload stays as a non-virtual forwarder on the base, so existing callers don't change. Because of that, MessageBoxSink and RecordingMessageSink need `using MessageSink::Show` so the override doesn't hide the string overload. The recording sink should keep `shown` as texts and also keep full boxes. Tests should pin down these cases: the string overload records an empty caption and kNone, icon and caption pass through unchanged, and `shown` still lists the texts in order.